Our INI reader and writer disagrees with QSettings on hand-edited files. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section. A trailing comment such as "Duration=30 ; days" becomes part of the value, and "[Settings] ; ours" is not seen as a header. When a key or section appears twice, we take the first, while QSettings takes the last. Changing a value on a CR LF line also drops its CR. Values we read and write should match what QSettings reads from the same file, and everything else in the file should stay as it was.

Today `IniText` splits the text on '\n' and works on the trimmed lines. `nameAndValue` skips a line only when its trimmed form is empty, starts with ';' or '#', or is a header. `sectionLines` returns the first header that matches, and `keyLine` looks only inside that first part and returns the first matching key. This gives several differences from QSettings. A byte-order mark makes the first line "\xEF\xBB\xBF[Settings]", which is not a header. A ';' after the value stays in the line, so the comment probably ends up in the value. A header followed by a comment no longer ends in ']', so it is not read as a header. A duplicated key or section resolves to the wrong occurrence.

For the mark, I will note in the constructor whether it is there, strip it before splitting, and put it back in `toBytes`. The file then round-trips byte for byte. For comments I want one helper that cuts a line at the first ';' outside double quotes, plus a `content` helper that trims what remains. Every place that now trims a line to test for a header or an entry should use `content` instead, because otherwise a commented header is recognised in one place and missed in another. The ';'-at-start test in `nameAndValue` is then redundant, since such a line comes out empty. Quotes only toggle a flag, so "KEY=\"A;B\"" keeps its semicolon and an unmatched quote keeps the rest of the line.

The last-one-wins rule needs more than turning `sectionLines` around. A section can be split into several parts, and a key may sit only in an earlier part. So `keyLine` should walk the whole file, follow which header it is under, and remember the last match in any part of the section. `sectionLines` still serves a different purpose: choosing where a new key goes. It should search from the end and return the last part, so an added key lands where QSettings would read it last anyway. I also need to update the header comments for `value`, `setValue` and `sectionLines`.

Writing has to avoid creating comments. A name or value that contains ';' would read back cut short, so `storableName` should reject any ';', not only a leading one, and `storableValue` should reject ';' as well. Quoting the value is not an option, because quoted values are already refused. When an existing line is replaced, its trailing '\r' is part of the stored line, so I must re-add it. Otherwise a CR LF file ends up with one LF-only line. Any comment on a replaced line goes away with the old value, which I accept and will state in a test.

Lines starting with '#' are still only skipped when '#' is the first character, and the rule about names starting with '#' stays. Everything outside the line that changes or is inserted must keep its original bytes, including odd whitespace and junk lines.

The tests should pin down each case in the read data: the last of two keys, a section written twice, a key found only in the first part, a byte-order mark with CR LF, a comment after the value, a comment after the header, and a semicolon inside quotes. The strongest check is to write the same bytes to a file and compare against `QSettings` with `IniFormat`, so our reading cannot drift from theirs. On the writing side I want tests for: the mark and CR LF kept, the last duplicate changed, a key added to the section's last part, and a trailing comment dropped along with the old value.